Reading an AVI from disk hands back a source that holds a raw open file, and every caller has to remember to close it with a separate call on every exit path. That is easy to get wrong: an early return or a failed test assertion leaks the file handle, and copying the source around makes ownership unclear. The source should own its open file and close it by itself when it goes away. Memory-backed sources, such as the fuzzer's, must keep working as before. The AVI writer and the BMP file helpers have the same manual-close pattern and should get the same treatment.

Today AviByteSource holds a bare std::FILE* next to a data pointer and a size. ReadAt falls back to memcpy from data when file is null and otherwise seeks with _fseeki64 or fseeko and then freads. OpenAviFileSource resets the whole struct, fopens, measures by seeking to the end, fcloses on a negative size, and only then stores the handle. CloseAviFileSource is the only thing that releases it. Its callers include the motion-JPEG compressor, which calls it on two paths, and the benchmarks, which call it after an ASSERT_EQ that returns early if it fails.

My plan is to store a ScopedFile in the struct and drop CloseAviFileSource. The writer and the BMP code move to the same type, and the header needs to include base/scoped_file.h for the new member. ReadAt takes file.get() once into a local, and the memory branch is chosen when that pointer is null. OpenAviFileSource can no longer do source = AviByteSource{}, because a struct that owns its file probably cannot be copy-assigned. Instead I clear data and size and reset file to the new fopen result. A measurement failure resets the file, so the source comes back empty again. I move the file member after data and size, which keeps aggregate initialisation natural: the fuzzer writes {data, size, {}}. The compressor still wants the input closed before it finalises the writer, so it calls source.file.reset() there instead of the old close call.

Edge cases: reopening a source that already holds a file must close the old handle, and reset does that. A default-constructed source must read from memory. A failed measurement must leave no file open. Tests should check that opening a missing path returns false with no file held, that a file source reads the same bytes as a memory source, and that the fuzzer entry still parses in-memory data. Any remaining callers of CloseAviFileSource still need a look.